On the connection settings form, the "Синхронизировать" clock-sync button sits in a column too narrow for its label next to the clock picture, so the text runs past the button or gets clipped awkwardly. The note row under the clocks is also cramped, and it stops short of the button column. The sync button should show its label cleanly, with a tidy fallback if space is still short. The note should span the full clock block, and the clock group should get enough height for all of this.

Today the clock group's grid gives column 3, where m_sync lives as an IconWithText widget spanning rows 0–1, a width of 200. That is not enough for the clock image plus "Синхронизировать" in font(4), so the label overflows. The note row (row 2) is 40 high, shorter than the 50 of the two clock rows. NoteLabel spans only three columns, so it ends before the button column and wraps sooner than it needs to.

I'm widening column 3 to 290 and leaving a short comment on why, so nobody trims it back later. I'm also turning on elision for m_sync. If a larger font or a different translation still overflows, the text then ends in an ellipsis instead of spilling over the rounded background. Shrinking the font or dropping the icon would also work, but they would break the look shared with other icon buttons. The note row goes to 50, matching the other rows, and the note spans all four columns.

That makes the clock group 10 taller: 50+50+50 instead of 50+50+40. So the outer grid's row for the clock group goes from 190 to 200. Otherwise the group would overlap the spacer or the 90-high row below it. The added 90 px of width probably also needs a check against the outer grid's stretch column (width 0) to see that the form still fits its parent. A layout test could pin the sync widget's geometry to column 3 at width 290, check that the note spans the full width, and check that the group's height matches its grid row.